Today, the only way to reach every form the program has is inside the routine that writes the English language file. That routine takes in the main forms, every side menu opened one after another in the right panel, and every registered language dialog. Other code also needs to look at all forms: tests that check captions or help contexts, and checks that every control is translated. That code cannot reuse this walk without writing the file. The walk should be usable on its own, visiting the same forms in the same order. Writing the English file must behave exactly as before.

WriteEnglishLanguageFile currently does two jobs at once. It writes the header values and resource strings to the ini. Then it walks the program's forms itself, calling WriteFormLanguage on each: first the given forms, skipping null ones. Next it opens each side menu id below kNoMenu in kRightPanel and visits SideMenuForms[kRightPanel] when ShowSideMenu succeeds, swallowing a std::exception from a menu that cannot be built. It then empties the panel with ShowSideMenu(kNoMenu, kRightPanel). Last, it makes each TranslatedForms.LanguageDialogs dialog with SideMenuState.Host as owner and holds it in a unique_ptr, so it is freed after its visit. Other code that wants "every form the program has", such as tests over captions or help contexts, would have to copy this walk and keep it in step.

I'll move the walk into a free function that takes the forms and a visitor callback, and make the writer pass a lambda that calls WriteFormLanguage. I'm keeping the order and the per-menu and per-dialog exception handling unchanged. I'm not adding an iterator or returning a list of forms, because menu forms live only while their menu is open and dialogs are freed right after their visit. A callback is the only shape that respects those lifetimes, and the declaration comment should say so. One small shift: WritingEnglishFile is currently set to true only before the dialogs, and now it will cover the main forms and side menus as well. WriteFormLanguage probably doesn't depend on that flag for those forms, but I should check what reads it.

Tests should pin down that the English file is written the same way as before. They should also check that calling the new function alone visits the given forms, each side menu and each registered dialog, and leaves the right panel empty. A program fixture that starts the whole program in a temporary home folder makes that possible.